The sources are wrapped inconsistently. Some statements are broken early, as if for a narrow column width, while elsewhere lines run past the width the project otherwise uses. Every file should follow one consistent line width so that running the formatter leaves the code untouched and later changes stay small and readable. Behaviour must not change.

In this file, two things are split across two lines even though each fits on one line at the project's wider width. The first is the signature of `FileSystemObject::CopyFile`. The second is the check after `Fstat`, which throws `kErrFileNotFound` when the opened file is not regular or its `st_dev` or `st_ino` differs from the earlier `Stat`. Other files have the opposite problem: lines in the folder walk and trash code run past that width. Both cases probably come from code written at different times, with different settings or by hand. I'll reflow everything to the same width rather than fix single lines by hand, so the whole tree agrees with the formatter in one pass.

The condition in `CopyFile` and every other expression only change layout. Operators, order and short-circuiting stay exactly as they are, and so do the messages passed to `QT_TRANSLATE_NOOP`. The things to check are the aligned ternaries in `Undoer::PutBack` and in `Move`, where the formatter shifts the column alignment. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits.